The settings file's name, its section and its key names are spelled out separately in the window, the settings menu and the command-line tool. The version string is also typed twice, once in the CLI and once in the app's startup. The small u16-to-QString helper is copied into several window sources as well. If any one copy drifts, the window and the CLI stop reading the same setting.

The CLI also reaches into window code for INI handling. I want one shared home for these facts so that every front end agrees by construction.

Right now the settings menu keys its INI reads and writes on kApplicationTitle as the section and a literal u"File". It has its own anonymous-namespace ToQString, the same helper frmMain and the menus file each define. The CLI hardcodes the section as u"Zelkora" and "setting.ini", with a comment saying these must match the window. So the section name is tied to the application title only by coincidence. Renaming the title would silently move the window's settings while the CLI kept the old section.

I'll move AppInfo and mod_ini out of window/ into a common/ area that both the GUI and the CLI can include. Next to them go an IniNames header for the file name, section and keys, and a QtConversions header for ToQString and ToPath. Then each call site uses kIniSection, kIniKeyFile and kIniKeyRet instead of the title and literals. That keeps the on-disk section the same only if kIniSection holds the value the CLI used, which I need to confirm against the title.

frmMain, main, the CLI, the tests and the fuzz targets all need their includes retargeted. A test should pin down that a file chosen in the window is the default table the CLI resolves from the same ini.